The Cabin_Climb tooltip shows the cabin rate of climb in the wrong unit. It gives the raw rate as a per-second number, but a climb indicator is read in feet a minute. The tooltip should show feet a minute so it agrees with what pilots expect.

Today the tooltip test pins the first argument of the "Cabin_Climb" tooltip to exactly GetCabinRate(), and the tooltip passes that value through unchanged. The fix scales it by 60, so GetCabinRate() is probably a per-second rate. I should confirm that in the pressurisation code before relying on it. I could instead make GetCabinRate() return feet a minute. But other systems probably consume that rate in their own per-tick arithmetic, so I would rather convert where the value is shown, in the tooltip's argument for Cabin_Climb. The cabin altitude and differential pressure arguments stay as they are.

The test should expect GetCabinRate() * 60.0 and carry a "feet a minute" message, so a failure says what is wrong. The comparison is exact equality on doubles. For that to hold, the tooltip code has to compute the same product rather than, say, divide by 1/60. If the cabin rate is zero at that point, the check would pass whether or not the scaling is there. I need to check that the test reaches it with a nonzero climb or descent.